Drawing a line is slower than it should be on machines that can look up sixteen colours at once with byte shuffles. The renderer should compose lines with those shuffles where the processor has them, and keep a portable path elsewhere. Both paths must give identical pixels in every palette state: after a palette build, after a reset, and after a state load that leaves arbitrary 32-bit colours.

The shuffled path needs the palette cache in another layout: for each palette of 16, byte k of every colour packed into one 16-byte row, so a single shuffle fetches byte k for 16 pens. I am keeping that as a byte-plane array beside palette_ rather than rebuilding it per line, which would cost more than the shuffle saves. It also stays beside palette_ rather than replacing it, because the portable path and Palette() still read 32-bit colours. That means every place that writes palette_ must refresh the planes. There are three today. Reset fills palette_ with zeros. BuildPalette rewrites one page of kPageEntries at a time. Serialize loads palette_ from the stream without building it.

I'll add a small PaletteChanged(first, count) that splits entries into bytes[k][entry % 16] of plane entry / 16. I'll call it over the whole palette in Reset and on load, and per page in BuildPalette. Any writer of palette_ I miss leaves the two paths disagreeing, so I still need to check for others. The test should push random bytes into a saved palette and reload it, then check a reset, and compare DrawLine against DrawLinePortable each time. After the reset, with layers shown, a drawn line should be all zeros.